The launcher's updater lock descriptor is inherited by any process the launcher starts, such as the game client. A client started between the end of an update run and the release of the lock keeps the lock and its descriptor alive. Later launchers then wrongly think another launcher is still downloading. The descriptor should stay in the launcher only.

Today take_updater_lock stores whatever zell_lock_file_take returns straight into updater_lock_fd and reports whether it is non-negative. The descriptor keeps its default flags, so it survives exec. When the launcher boots the client while it still holds the lock, the client inherits the descriptor and the lock. That can outlive the launcher and block the next one. Setting FD_CLOEXEC on the descriptor right after it is taken fixes this where the lock is acquired. I prefer that to closing the descriptor in the spawn path, because every later exec is covered with no extra work. I use fcntl with F_GETFD/F_SETFD and OR in the flag so any existing flags are kept.

I also only assign updater_lock_fd when the take succeeds. The header comment is changing to say a refused retake leaves updater_lock_fd as it was. Today a failed retake after a run would overwrite it with a negative value and send the timer back to waiting for the lock. A test should check that a refused take leaves updater_lock_fd unchanged. Ideally it should also check that a taken descriptor carries FD_CLOEXEC.